The telemetry graph's per-slot texts are hard to read. The channel names beside the readouts, the axis numbers and the pulldown captions are all drawn in the slot's colour straight onto whatever lies beneath, and the fourth slot's dark blue nearly vanishes on a dark ground. Greyed-out, unavailable entries are also drawn so dim that they are barely legible. I want every slot's texts to stand clear of their background while keeping the slot colours that tie them to their graph lines, and unavailable entries to look dimmer than offered ones yet still be readable.

Today the view draws slot-coloured text in three places. In Draw, each readout row's channel label goes at x 32 in the slot's colour from kSlotColours. In DrawAxes, each slot's tick numbers sit in their own column, kLabelColumn pixels apart. In DrawControls, each pulldown header's caption takes the colour of the slot that tc::SlotOf gives for that pulldown. All three call DrawColorTextClipped directly with a single colour and nothing behind it. The colours are 0x00BBGGRR, so the fourth entry, 0xC80000, is a dark blue with little contrast against a dark ground. The other three are bright and only suffer on light grounds.

I don't want to change the slot colours themselves, because they identify which graph line a label belongs to. A solid band behind each text would also work, but it would hide the graph under the axis numbers. So I'll draw a one-pixel shadow, down and to the right, under each slot text. The shadow can't be black for every slot, since black does nothing for the dark blue. I'll keep a second per-slot table, kSlotShadows, sized kSlots like kSlotColours: near-black 0x101010 for the three bright slots and near-white 0xF0F0F0 for the blue. That near-black is the same value the HUD's new ShadowedText uses for text over the race world, so the two look alike.

To avoid repeating the pair of draw calls three times, I'll add a small free function, DrawSlotText, next to LapLabel. It takes the position, the slot and the text, indexes both tables with the slot cast to size_t, and draws the shadow before the coloured text so the text lies on top. It always aligns left, which all three current calls already do. The slot must be below kSlots for the indexing to hold. The readout loop and the axis loop run over slots, and SlotOf yields one, so that should hold, though a debug check would be cheap. Because the shadow also goes through the clipped draw, a text at a clip edge may lose its shadow's last column, and that is acceptable. The value readouts at x 202 in kLabelColour stay as they are; they are light grey and not tied to a slot.

Separately, kUnavailableColour goes from 0x707070 to 0x909090. That is still darker than kLabelColour, 0xE0E0E0, so greyed entries remain clearly secondary. The pit box's kDimColour moves the same way, from 0x808080 to 0xA0A0A0, for greyed button captions. Wherever kUnavailableColour is used in this file probably needs a glance to confirm it sits on a dark ground.

Pixel output is awkward to test. What a test can pin down is the tables: each slot's shadow should differ strongly in luminance from its colour, with the blue slot's shadow light and the others dark. It can also check that the unavailable grey sits between the old value and the label colour.